The VAST player has no interface resource, and it should fill the whole screen, status bar included. Its tests also need tightening. The tracking-order test is flaky: the impression and start pings go out together on the first frame, and they can reach the server in either order. The failure test only checks that a "failed" event shows up at some point. It passes even if other events arrive with it or before it. And its stall check relies on events left over from earlier plays. Each unplayable ad should produce exactly its one failure event and nothing else.

The ordering test compares the list of tracking paths the server received against a fixed sequence. "/imp" and "/start" are both fired for the first frame in a single pass, so their arrival order is down to the network, not the player. Asserting one order for them makes the test flaky. I don't want to loosen the whole comparison, because the order of the quartiles, complete and closeLinear is real behaviour worth keeping. So I sort only the first two entries before comparing, and guard it with a size check so a short list still fails cleanly on the equality.

The failure test currently plays the missing and the non-video media and waits until "failed 401" appears in `events_`. That proves the event came, but not that it came alone. A spurious extra event would slip through. Nothing clears `events_` between plays either. The stall case checks `events_.size() == 2` after a short wait, and as far as I can tell those two entries are just the two earlier "failed 401"s still sitting in the vector. So the check says nothing about the stalling ad itself.

I'll add a `failing` helper. It clears `events_`, plays the ad, and waits for the first event. It then dismisses the modal and returns everything that arrived, so each case can be asserted as exactly one expected event. For the stall case it waits only briefly, expects no events at all, then advances the harness clock by `ZUVVastPlayer::kStallTimeout` and waits again for the 402. That pins the real contract: nothing is reported before the timeout, and exactly one failure after it. Non-stall cases get a longer wait so slow loads don't fail spuriously. One edge: the helper returns as soon as the first event lands, so a second event trailing slightly behind could be missed. That is acceptable here, since dismissing the controller ends playback anyway. The later check that three "/err" requests arrive stays as it is.

The test file needs `<algorithm>` for `std::sort`. It already uses `std::count`, but I'll include it explicitly rather than rely on a transitive include.

On the player side, it has no interface resource, so I'll override `loadView` to create its view at `platform::Screen::bounds()`. That covers the whole screen, status bar and all, and doesn't depend on whatever default frame a view controller would otherwise get. That means declaring the override in the header and including the Screen header. The tests exercise the player through the presented modal, so the full-screen view is covered by the same runs.